The same "what is at this path?" check is copied in several places: here, in the GUI context lookup, in the provisioning disk helpers, and as a no-follow existence test in the update notice archive. The copies disagree on which errors mean "nothing there" and on how failures are worded. I want a single shared behaviour, so that missing, dangling or unreachable entries are treated the same everywhere.

In this file, a private `status_of` calls `::stat` and follows links. It returns nullopt for ENOENT, ENOTDIR and ELOOP, and raises through `throw_errno(path.string())` for anything else. `is_existing_regular_file` and the directory check in `integrated_server_path` depend on it. The GUI copy has the same errno set but prefixes "stat " to the message. The `disk::status_of` copy takes a follow flag but does not treat ELOOP as absent. The update archive's `exists_no_follow` treats only ENOENT as absent. So a looping link is "absent" in one caller and an error in another. I want one core helper that takes a follow-links flag. Every copy goes, and callers pass `true` where they used `stat` and `false` where they used `lstat`. A shared helper is better than tightening each copy by hand, because the copies would drift apart again.

Both call sites here pass `true`, so links are still followed. The errno set and message wording now belong to the helper, so its exact text is worth checking. The no-follow callers in provisioning and the update archive probably change behaviour slightly for ENOTDIR and ELOOP, and they need a look. Tests should cover: a missing entry, a dangling link, a link loop and a path through a regular file all read as absent; a configured runtime directory gets the executable name appended; and an unreadable parent still raises.